Closing a file throws away the result of close(), so a write that fails only at close time is lost without a word. This happens on network file systems or when a quota is hit, and callers think their data was saved. The close result needs to reach callers, and tests need a way to force a failing close. Callers also need to tell whether two descriptors refer to the same file and whether a descriptor is a terminal.

Right now CloseDescriptor returns void and calls ::close only when fd >= 0, so its return value is dropped. Callers such as GFileIO::close cannot report the late write errors that some file systems deliver only at close. I'll make it return bool. A negative fd counts as success, because there is nothing to close. A failing close still releases the descriptor, so I won't retry it, matching the existing note about EINTR. GFileIO::close then records IO_WRITE_FAILED on failure. open and attach have to reset the error to IO_OK so that a stale close failure doesn't follow the object onto its next file.

A real failing close can't be produced in a test, so I'll add a test hook: an atomic countdown. Each real close decrements it with a compare-exchange loop unless it is already zero, and when it was nonzero the close sets errno to EIO and returns false. The close itself happens first, so the descriptor is released either way. Tests should pin down these cases: a double close gives false (EBADF), fd -1 gives true, and an injected failure gives EIO while the file can still be reopened. An initialization-file update should report failure and keep its changes, and an ofpstream should end up with failbit|badbit. While I'm here I'll add fstat-based DescriptorsShareFile, which compares st_dev and st_ino so symlinks match, and DescriptorIsTerminal.